Tests that run the updater against a simulated USB module need that module to come back from an update running a specific build, namely the one its store holds for that module. Without this, update runs that expect the restarted module to be found and identified cannot be exercised.

Today `usbRun` starts the simulator with just a serial number and address 6, then passes the updater's own arguments after the separator. The updater's side is changing. `_refind_module` gains a time bound and a spinner label, there is a shorter return delay, and settling now fetches the server's latest build. It probably now looks for the module after its restart and ends the run once it is seen, likely checking what build it reports. So the simulator has to know which build to return on, or a correct update would look unconfirmed. I give it the build after the update explicitly, rather than having it infer the build from the store. That keeps the choice visible in the test helper.

Each module's store holds one build. `kOtherModule` gets 99528600 and every other module gets `Firmware{}.build`. The settings-record test starts the simulator directly, so it needs the same option set to `firmware_.build`. Tests should pin down that an update succeeds when the module returns on the expected build. A case where it returns on a different build is worth considering to show the mismatch is reported.